The game loop reads the mouse position once per frame, after that frame's events, and reads Alt and Ctrl from the keyboard's state when it handles a key. Events that pile up within one frame are therefore misread. A click made and followed by a move lands where the mouse ends up. A press and a release in the same frame share one point. A quick Alt+F4 or Ctrl+s typed within a frame can lose its modifier. Each mouse button event should instead be handled at its own position, in application coordinates, and each key at the modifiers it carries.

Today the loop drains a frame's SDL events and only then samples the mouse. The old test comment says so directly: the mouse is sampled after a frame's events. Button hooks, and the hit test against scene buttons, use whatever position that sample gives. For Alt+F4 the loop looks at the held-key table, which is why the old test had to set `input.keys[SDLK_LALT]` and later clear it. Both choices read state from the moment of handling rather than from the moment of the event. That only goes wrong when the two differ, and they differ exactly when several events arrive in one poll.

SDL already records what I need. A button event carries `button.x` and `button.y`, and a key event carries `keysym.mod`. So the fix is to trust the event. When a button event comes in, the loop should move the tracked mouse to the event's point, converted to application coordinates the same way the sampled position is. If that is a move, the move hook runs first, and then the button is dispatched there. Modifier chords should be decided from `keysym.mod`. I prefer this to sampling the mouse more often or polling one event per frame. Sampling again still misses a press and release that fall in one poll, and pacing the events would slow input down for no gain.

The edge cases go into one new test, AMouseButtonIsHandledAtItsEventsPosition, with a `PointerGame` that logs each hook together with `GetMouseX()` and `GetMouseY()`. In the first frame the mouse is at 100,100, so I expect "move 100,100". The second frame has a left press at 15,15 on a button whose rect is (10,10,20,20), then a release at 60,50. The press belongs to the button, so `button.clicks` must be 1 and there is no "ldown". The game should see "move 15,15", then "move 60,50" and "lup 60,50". The third frame sets the app offset to 112,84 and has a right press at screen 3,4. That must log "move 115,88" and then "rdown 115,88". This proves the event point goes through the same application mapping as the sampled one.

Every existing test that builds button events now needs real coordinates. Without them, the default of 0,0 would move the pointer off the button. So I add optional x and y to `Button` and an optional mod to `Key` in the shared fixture, and I update the callers. The first test clicks at 15,15 and later at 100,15. The right-button and paused-game tests use 5,5. The Alt+F4 test passes `KMOD_LALT` on the F4 event and drops its key-table setup and cleanup. The scripted `Player` has to remember where its last `MoveTo` left the mouse so that `Click` can stamp that point, and `Press` has to turn its held key into the matching mod.

In the same pass these tests follow the move of globals into owned state. `MusicFinished` becomes `audio.MusicFinished`, so the lambdas that set it now capture by reference. `LoopDelay` becomes `Flags().LoopDelay`, and the app offsets become `video.AppOffsetX` and `video.AppOffsetY`. The fixture opens its screen through `OpenDummyScreen(video, …)` instead of filling in `GraphAPI` fields by hand. Whether the frame flags it used to set still start at the same values needs a look.

Beyond the loop test, I want a regression for the editors. A Ctrl+l or Ctrl+s chord whose four key events arrive in one poll must still be read as a chord. An Alt+F4 in such a frame must end the run before the next frame starts.